On SQL Server, looking up a student costs several separate requests to the server: one for the header, more for the averages, and more for each term of the first page. Over a slow link this is noticeable every time a code is entered. The lookup should fetch the student's header and first page in a single request on SQL Server. What the screen shows must not change: every line of the header and the page, including any failure text, must match what the current path and SQLite produce. The tests need to be able to check that match as well as they already check the SQL Server lookup against SQLite.

This test file currently turns what the screen shows into plain text so two engines can be compared line by line. It defines its own local helpers. failureText rethrows an exception_ptr and returns its what() message; anything that is not a std::exception escapes it uncaught. summaryLines renders a StudentSummary, or "not found" when there is none. pageLines renders each TermSlot's caption, credits, average and pipe-joined subject rows, with a "--" separator after each slot. isBlank checks that both terms of a page are blank. allPages and lookupMatchesSqlite are built on these helpers.

The batched SQL Server read is coming in the session and needs tests of its own. Those tests must show that the one-request path gives exactly the same header and page as the statement-by-statement path. They need the same text rendering. If I copied these helpers into another test file, the two copies could drift, and a comparison could then pass for the wrong reason. So I am moving them into a shared test header, resultlines.h, as ResultLines::summary, ResultLines::page and ResultLines::isBlank, with the failure text helper alongside them. Here the only changes are the include and the call sites in allPages and lookupMatchesSqlite. The rendering itself must stay the same, so the existing comparisons keep their meaning.

Some details must carry over exactly. Failure text has to appear as a line in both the summary and the page output. That matters most for the batch path: ResultsSession::readBatch takes the failure out of the summary and the page and rethrows it, and a comparison has to notice a failure that goes missing or moves. A missing summary still renders as a single "not found" line. The blank test still looks at both term slots, so allPages stops at the first blank page or at a failure, within its 20-page bound. The new header probably also needs to be listed wherever the test sources are declared in the build; that still needs a look.

The tests should then pin down that, for the sample codes, the batched read's summary lines equal those from StudentLookup::find. They should also check that the first page's lines equal the first page from TermPager::next, and that paging on from the pager position the batch leaves behind gives the same later pages. The new static helpers, such as termsOf, subjectsOf, captionOf and setTotals, can be checked against hand-built rows, including a missing column and a year that is not a whole number.